The request-answering functions touch shared state: variables, settings and the VariablesChanged flag. Nothing states or checks that the state's lock is held while they do. The compiler should enforce that every caller of these functions holds that lock, so that a missed lock becomes a build error and not a silent race.

Today answerOrdinaryRequest and captureParameters take an Exchange and read and write ex.state through a local AppState& alias. They set variables, reset marks, set VariablesChanged and read settings.Event. Their declarations say nothing about the lock. Any caller could reach them without holding ex.state.mutex, and thread-safety analysis would not notice. I annotate both declarations with REQUIRES(ex.state.mutex). That matches the same annotation going onto answerStaticFile, answerSiteRoot, answerNotFound, answerTemplateRequest and the helpers in the implementation.

I put the annotation on the declaration, not on a local lock inside each function. The template answer's own comment says it fills ex.response with the state locked, so the caller probably already holds the mutex, and locking again inside would deadlock or double-lock. For the analysis to match the capability expression, the bodies have to use ex.state directly instead of a local AppState& alias. The chooseOrdinaryRoute function reads only paths and isExistingFile, so it stays unannotated. I still need to check that every call site holds ex.state.mutex. The real test is a clean build with the thread-safety warnings turned on.